The fuzz test that imports randomly damaged GEDCOM files assumes every one imports successfully. The importer now refuses a file that lost its HEAD or its closing TRLR. The test should expect that refusal and check that nothing reaches the data directory, while still checking link soundness for files that do import.

Right now the loop mutates the base file, imports the result into a fresh temporary directory, asserts `o.ok()` and then checks the data files' links. The mutated text is never kept, so the test has nothing to judge it by. The importer now stops early when the text does not begin with a HEAD record. It also stops when there is no TRLR, unless cut-short files are accepted, which `ImportText` probably does not request. Some seeds will damage exactly those lines, so the bare `ASSERT_TRUE` would fail on a refusal that is correct.

I keep the mutated string and classify it with `OutlineGedcom`, the same pass the importer uses. A separate check in the test, such as looking at the first line, could disagree with the importer on line endings or odd leading lines. For refused seeds, I assert failure and that `directoryEntries` of the temporary directory is empty. The refusal comes before the data files are opened, and the test should pin that down. Then I `continue` and skip the link check. The `SCOPED_TRACE` stays ahead of these checks, so a failing seed is still named.